FloatingPanelWindowController exposes four getters that hand out its internal layers: the hover border, the chrome container, the glass surface and the window backing. No production code needs them. They are there only so tests and benchmarks can reach inside the panel. That widens the controller's public surface and ties its interface to how the window happens to be built. I want those getters gone from the public header. The tests and benchmarks should keep checking the same things: layer visibility, glass size and backing alpha. They should reach the layers some other way that does not need the controller's help.

Right now the controller header declares inline accessors named hoverBorderView(), chromeContainer(), glassEffectView() and backingView(), each returning a member pointer. The controller test calls three of them. It checks that the hover border is shown and hidden along with the chrome, that the glass surface stays at 500 by 200 after a resize, that text-only mode hides the glass and keeps the border, and that the backing alpha tracks the menu's background choices. The mini-window benchmarks call chromeContainer() to get a widget they can send mouse events to. As far as I can tell these are the only callers, so the accessors exist for tests. They leak the panel's layering into the public interface.

The layers have no accessible names. The buttons are found by accessible name through findByAccessibleName, but that only works because the buttons carry user-facing labels like "纯文字显示", and I don't want to invent names for purely visual layers just so tests can find them. What each layer does have is a distinct type in the window's widget tree. FloatingPanelHoverBorderView, TovikSurfaceView, TovikWindowBackingView and FloatingPanelChromeView each appear once under the panel's window. QObject::findChild<T*>() on panel.window() therefore reaches each layer with nothing added to the production classes.

In the test file I'll add a small template helper, layer<View>(panel), that returns panel.window()->findChild<View *>(). I'll put a comment on it saying these layers have no names of their own. The call sites will then read as the layer type, for example layer<TovikWindowBackingView>(*second)->backingAlpha(). The benchmarks are a separate file with two uses, so I'll inline the findChild call there rather than share a helper across files. After that I'll delete the four accessors from the header. The members stay, since the controller still uses them internally.

One edge case is uniqueness. findChild returns the first match, searching recursively. If the content controller's view ever contained another TovikSurfaceView or a backing view, the test could quietly inspect the wrong widget. The test content is a LabelPage, so that is probably fine today, but the assumption is worth keeping in mind. Probably the only place it matters is the glass lookup, and the size check against 500 by 200 would likely catch a mix-up. A second case is the loop that gathers views to check they hide when the mouse leaves. It streams view->toolTip() into the failure message, and that still works on the widget findChild returns. If findChild returned null the test would crash rather than fail cleanly. I accept that as I already do for the button lookups.

Nothing else in the header's remaining API changes. makeContextMenu, drawsTextOnly and isChromeVisible stay as they are. I still need to search the project for any other callers of the four accessors, especially other mini-window tests or clock and calendar code, before removing them. Any caller I find would switch to the same findChild lookup.

The assertions themselves should pin down exactly what they pin down now: the border's visibility tracks the chrome on hover and stays on in text-only mode, and the glass follows the panel's size. The glass also hides in text-only mode, including after reopening, where it is checked with isVisibleTo(window). The backing alpha reads 1 for opaque, 0.5 after the density entry, and 0 for a text-only panel while the other panel keeps 0.5. Only the path used to reach these widgets changes, so the tests and benchmarks should behave as before.